JSON rosters are read through two separate paths today: a quick hand-written reader for the usual files, and Qt's JSON document for everything else. Both must agree, and a dedicated test exists only to keep them in step. We want a single parsing path through Qt's document, one that still names every fault.

Right now parseRosterJson first tries quickRosterJson from roster_json_quick.h. If that returns a roster, it runs checkRosterLimits and returns it. If not, it falls through to readRosterJsonDocument, the Qt-document reader that reports faults. So there are two readers that have to build the same Roster, and the only guard on that is the TheQuickWayReadsWhatQtsDocumentReads test. That test lists cases the quick path takes and cases it leaves to the document: duplicate keys, lone surrogates, overlong or out-of-range UTF-8, a BOM, escaped keys, trailing commas. Any gap in that list means the two readers can quietly disagree.

I'll fold readRosterJsonDocument into parseRosterJson itself. I'll drop its declaration from the header, the roster_json_quick.h includes, and the equivalence test. The limits check presumably still happens inside the document path, and the existing LimitsNameThePlayerAndField test should keep passing. Other callers of readRosterJsonDocument or quickRosterJson still need a look, and so does whether roster_json_quick itself can go from the build.